Several GUI tests each repeat the same multi-line call that writes the sample question rows as the installation's question file. Some also repeat the steps that start a timed level-1 drill and fetch its form. This duplication is noisy and easy to get wrong. The tests should share one helper for this instead.

In this end-screen test's setup, the code calls writeStoredQuestionFile with storedQuestionFileName(reg.appFolder + questionFileName()), kSampleQuestionRows and "questions.csv", then checks that the optional error is empty. Only for that call does it include drill/questiontable.h. The board test does the same. Two other tests go further: after writing the file they set levelIsTimed[1], currentLevel and memorizeMode, call startDrill and look up the MainFrm top-level. So the same sequence lives in several files, and any change to where the question file is stored would have to be made everywhere.

I'll add storeSampleQuestions, which returns a plain bool, to the support code that already owns kSampleQuestionRows. I'll also add startSampleDrill on top of it, which returns nullptr if the store fails. Returning a bool keeps each QVERIFY to one line, though a failure then no longer carries the error value. This file only needs the store helper, so its questiontable include can go. The tests should keep passing unchanged.